Tests cannot tell which display modes SetDisplayMode actually set. They can only see the current mode, so a test cannot confirm that a sequence of mode changes happened in the expected order. Tests need a way to read back the recent modes that were set, oldest first, and to reset that record between tests.

At present, ModeState holds the current mode, a list of refused modes used as a test hook, and the primary surface, all guarded by one mutex. When SetDisplayMode succeeds, it overwrites `current`, so any earlier mode is lost. A test that changes modes several times can check only the last one. I'll add a history vector to ModeState and append to it at the same point where `current` is assigned. That way it records only modes that were really set. Refused modes return before reaching that point, as far as I can tell, so they never appear in the history.

I'm capping the history at a fixed length of 32 and dropping the oldest entry when it is full, so a long-running process doesn't grow it without limit. Erasing from the front of a vector this small costs nothing that matters. The reader returns a copy taken under the lock, and the clear function mirrors ClearRefusedModes. The header needs matching declarations. A test should check four things: the order is oldest first, refused modes are absent, clearing empties the history, and the 33rd set drops the first entry.